The secure-link tests carry their own helpers for playing the peer's side of the key agreement: one makes a commitment or key message from a handshake, one drives the agreement as the peer, and one test seals line records inline. A new receiver test needs exactly these, to agree with a session and then send sealed records directly or through the relay. Copying them into a second test file would let the two copies drift apart. The wanted outcome is one shared copy in the common test support, with the secure-link tests using it and behaving as they do now.

In this test file, `message` wraps a `make_commit` or `make_reveal` call into a string of `kHandshakeSize` bytes. `agree_as_peer` loops on the peer socket. Each datagram goes past `seen`, then it tries `take_commit` and, if that fails, `take_reveal`, and answers with the peer's reveal whenever either took. It stops once keyed, or when `silence` returns false after a wait of `wait_ms` that brings nothing. In `NeighbourOnThePeersAddressChangesNothing`, a local lambda `sealed` sizes a `Bytes` buffer to body plus `kRecordOverhead`, seals it with tag 'L' and copies it into a string.

The receiver tests now want to weigh the relay against the direct path using sealed records, and that takes a real agreement first. So these helpers have to live where both test files can reach them. I'm moving them into the shared test header, into namespace `test` next to `SimulatedClock` and `Rig`, as inline functions so including the header from several files is fine. Inside that namespace `agree_as_peer` can take a plain `UdpSocket`. The bodies stay as they are, so the existing tests exercise the same logic.

The inline `sealed` lambda becomes a `test::sealed(Channel*, const std::string&)` helper. It writes straight into a zeroed `std::string` of the right length instead of going through `Bytes` and copying. The output length and content are the same, body plus `kRecordOverhead`, sealed under tag 'L'. I'm keeping a thin local `sealed` lambda in the neighbour test that calls it with `&keys`, so the hostile-datagram table reads as before. The lambda now takes its body by const reference, which the call site with a six-byte `std::string` handles fine.

Every call site in this file then needs the `test::` prefix. That covers `message(make_commit, ...)` in the plain-decision test, the commit and reveal strings in the neighbour test, the peer's own commit, the commits and the `agree_as_peer` call in the typed-port test, and the two-run rejoin test. The default `seen` argument stays on the shared declaration, so the callers that leave it out still compile. The one caller that passes a checker, the typed-port test, which asserts the other port's key never appears, is unchanged in meaning.

Edge cases to watch are name collisions and namespace lookup. The header's `message` and `sealed` are ordinary names. I need to check that nothing else in `test` or the including files already defines them. The types they use must also be visible in the header: `Handshake`, `Channel`, `take_commit`, `take_reveal`, `seal_record`, `kHandshakeSize`, `kRecordOverhead` and `std::function`. Probably they are, since `Rig` already opens the secure link. If not, the header needs the right include.

Nothing new needs testing here, because the behaviour is meant to be identical. The existing secure-link tests passing unchanged is the check that the move kept its meaning. The new receiver test is what pins down the sharing. It agrees through `test::agree_as_peer`, builds records with `test::sealed`, and checks that a direct record takes the path off the relay. It also checks that one through the relay takes it back only after the direct way has been quiet a while.